Every request to the command server takes a worker thread for its whole life, including a fixed short pause before the row runs. Requests that wait for the serial device can therefore use up every worker, so quick requests that never touch the device get stuck behind them. Stopping the server also blocks the caller until every running handler has ended. I want the pause to stop holding a thread, device work and other work to stop starving each other, and stop to return at once and report later when the server has really finished.

Right now the server takes a single `Handler` that runs on a worker from one `m_pool` and gets the connection's first line and a `LineWriter`. `CommandHandler::IdTCPServer1Execute` does all its work on that worker. It normalises and splits the line, blinks the network lamp, calls `QThread::msleep` for the pause, then finds the row and runs it. `CommandServerLimits` caps the workers, so each request spends the pause asleep on a pooled thread. A row that waits on the serial port keeps its worker for as long as the device is busy. Enough of those fill the pool, and a status query that never touches the port waits behind them.

I want to split a request into two steps. The handler becomes a `RequestHandler` that runs on the IO thread. It parses the line, writes an early error line if there is one, blinks the network lamp, finds the row and returns a `Dispatch`. That `Dispatch` carries the pause, whether the work uses the device, and the work itself. The server waits out the pause with a timer on the IO thread, so no thread sleeps. It then queues the work on `m_devicePool` or `m_otherPool` according to the flag. Another option is simply to raise `maxWorkers`, but device requests could still fill any fixed number of workers. Separate pools keep the two kinds of work apart. The parse step has to stay cheap because it now runs on the IO thread. The real row work stays on the workers.

`stop()` currently waits and keeps delivering queued calls so that a handler blocked on the caller's thread, such as a message box, can finish. That is fragile. Instead, stop will stop listening and close every connection at once, then emit a `stopped` signal once every running handler has ended. If nothing is running, `stopped` is emitted before stop returns, so callers can connect first and never miss it. I will watch the two pools drain with `m_stopPoll` and `checkStopped`, and expose `isStopping()`. A `start` during a stop will throw instead of quietly restarting. The destructor still has to wait for running work, and its comment will say that callers should stop and wait for `stopped` to avoid this.

Some edge cases need care. Work may still be pending its pause when stop closes the connections. The early error line must still arrive before the reply from `run`. Any `writeLine` that arrives after the connection is gone must still be dropped harmlessly. The handler may capture `this` in the returned work, so the destructor's wait is still required.

Other code has to follow. `LineWriter`, `RequestHandler`, `Dispatch` and the limits move out of this header into the shared connection and dispatch headers. `CommandHandler` gains `accept` with a configurable pause, plus `handleNow` for callers that want both steps at once. `Core` has to hand the server a `requestHandler()`. The place that calls `stop()` at shutdown probably needs reworking to react to `stopped` rather than expecting a blocking return.

Tests should check that `stopped` fires, using a spy, both when no handler is running and after a long-running one ends. They should check that `start` throws while a stop is still in progress. They should check that a slow device request does not delay a request that does not use the device. The existing echo and ordering tests just need to wrap their reply in a `Dispatch` with zero pause.